The monthly recalculation window still builds by hand the parts that every other report window now gets from shared helpers: the outer frame and its fixed size, the run and exit buttons with their wiring, the order option buttons, the code-range editor, and the company caption and database selection on load. It also keeps its own copies of the period-type, year and month controls. Because of this duplication, its behaviour can drift from the other reports whenever the common pieces change. It should use the same building blocks and still look and behave exactly as it does today.

Right now the MonthRecalcWindow constructor does all the setup itself. It sets the object name and a fixed size in twips, and creates fraRep as a group box at a hard-coded rectangle. It fills fraOrden with two radio buttons in a loop. It calls BuildRunBlock, disables cmdDoReport, builds and tags the exit button, marks it as the cancel button, and creates a CodeRangeEditor with a no-op validator. At load it sets the frame title, the company label and the default database. On top of that it connects the three buttons to member slots, and it has its own cmdAbortar_Click and cmdExitRep_Click. The exit slot stores the window position in gPosPicker and then accepts. frmRep_303 and frmRep_406 already get the same results through BuildReportFrame, BuildReportFoot, ShowReportCompany and CloseReportWindow, so this window is the one left out.

I want the constructor to call BuildReportFrame for the frame and BuildReportFoot for the run and exit area. The abort and close actions go in as lambdas, AskAbort(fraRep->title()) and CloseReportWindow(this), so I can drop the two member slots and the explicit connect calls. The order radios go through the same option-button helper frmRep_303 and frmRep_406 now use. I'll put the code-range editor setup behind a small shared builder that takes the form, the exit button and the parent. The load section shrinks to ShowReportCompany. With nothing left for an out-of-line destructor to do, the defaulted one can go, both in the header and in the source.

In the header the class also inherits TypeModeBlock and MonthBlock. I'm counting on those to supply lblTipPer, cboTipPer, lblEjer, cboYear, lblMes, cboMonth, lblInfoMes and lblRangoPer, so I remove the window's own declarations of them. I still need to confirm that the names and the ControlArray base names in those blocks match exactly, since the constructor and the fill and range code keep using them unchanged. RunButtons.h gives way to RunOutcome.h, and WorkOptions.h comes in for the option-button helper.

I could have kept the member slots and only pointed them at the shared helpers. That would leave the same slot-plus-connect boilerplate that the other report windows have already shed, so I'd rather match them. For the same reason I'm not generalising the layout-specific parts: the left-column shift, the table lists and the month grid stay as they are.

Several behaviours have to survive the move, and I need to check each one inside the helpers. BuildReportFrame should give the same object name, fixed size and frame rectangle as before. I'm also taking fraRep out of the tag list, so it has to tag the frame with "1" itself. BuildReportFoot has to leave cmdDoReport disabled at start, tag the exit button, and make it the cancel button. CloseReportWindow has to store the child position in gPosPicker before accepting, or the window will stop remembering where it was. The code-range editor has to keep the trimming and upper-casing behaviour and accept any character, which the no-op validator used to mean.

A test should open the window for a couple of layouts, with and without leftColumnShift. It should check the fixed size and the frame geometry, that the two order options read "Código" and "Depto-Código", and that the report button starts disabled. It should also check that Escape and the exit button close the window and save its position, that abort shows the frame's title, and that typed employee codes come out trimmed and upper-cased.